The table drawing's caption runs the frame description and the current pose together in one long sentence. When the model is moved, that sentence carries a long list of DOF values and grows hard to read. The frame/scale note and the pose should each be a caption of their own.

Right now drawTable pushes a single entry into sheet.captions. It starts with the kinematic frame description, the unit and the "one scale for all four views" note, and then adds "Pose: " plus either poseText or "zero". When moved is true it also appends the remark about rotation units and the dashed zero-pose head. The poseText list joins one "name = value" per DOF, so it grows with the model. Whatever lays out the captions gets one very long line that mixes two unrelated facts.

I plan to push two captions. The first ends after the scale note. The second is either "Pose: " followed by poseText and the rotation and dashed-head remark, or just "Pose: zero." for the unmoved case. That branch does not need an explicit std::string, since the literal converts implicitly to std::string in the conditional. Splitting the one sentence is simpler than wrapping it. Whatever reads captions downstream, for layout or for tests that check caption count or text, probably needs a look, since there is now one more entry. A test should pin both the moved and the zero-pose wording.